There is no simple way to mark an article, or a selection of articles, as read or unread, or as flagged or unflagged, on behalf of the user. Code that wants to do it either has to build the store operation itself or bypasses undo altogether. The article class needs main-thread calls for both single articles and lists: markAsRead, markArticles, markAsFlagged and markArticlesAsFlagged. Each should go through the application's undo mechanism, so the user can take the action back. Articles that are unsaved, deleted or null should be skipped quietly, and nothing should happen when none remain.

At the moment the article class has no user-facing marking entry points. The header already has a section for value setters such as zph_setValueForKeyWithScrubbing, and the feed class is getting a similar markFeeds/markAsFavorite pair. Read and flagged state for articles needs the same kind of front door. The store already has read and flagged operations with operationWithArticleManagedObjectIds factories, which take object IDs rather than live objects. That is the cause of the filtering concern: the operation runs against the store queue, so only permanent IDs of saved articles can be resolved there. A temporary ID or a deleted object would point at nothing.

I add a small file-local helper that collects IDs from non-null, non-deleted articles, dropping null and temporary IDs. Both the read and flagged paths share it, and the single-article forms just wrap `{this}`. The feed code hands its operation to addCoreDataQueueOperation with a completion notification. Marking read or flagged, though, is something the user expects to undo, so I route it through the delegate's performUndoableOperation instead. I guard against a missing shared delegate, since in headless contexts there may be none. I assert the main thread because the articles are main-context objects and the undo stack belongs to the UI side.

Edge cases: an empty list, or a list where every article is filtered out, must not create an operation at all, so no empty undo entry appears. Mixed lists should go through with only the valid IDs. I include both operation headers. A test should check four things: a temporary-ID article produces no undoable operation; a deleted article is skipped; a mixed list passes exactly the saved IDs with the right boolean; and undoing restores the previous read or flagged state. Whether the operations post change notifications themselves still needs a look.